The JsonPieces tests exercise the fast, block-scanning JSON reader and compare it with the portable reader. Some builds do not have the fast reader. On those builds these tests cannot test what they claim to, so they fail or report misleading results. They should be reported as skipped, with a clear reason. Builds that do include the fast reader should keep running them exactly as before.

Four tests in this suite drive the fast reader. ReportTheValuesThePortableReaderReports splits each valid text into pieces and compares the result with ReadPortable. LongValuesAcrossTheScannersBlocks places backslashes, quotes and brackets at every position of the 64-byte blocks. RefuseInvalidTextAtAndAcrossPieceEnds feeds malformed inputs. NestingLimitIsTheWholeDocuments checks the six-level limit split between scanner and pieces. None of them asks whether the build has a fast reader, so on a build without one they either fail or quietly compare the portable reader with itself. I'll put a check of HasFastJsonReader() at the top of each and call GTEST_SKIP with a short reason. A skip shows up in the test report. Wrapping the whole file in a preprocessor guard would hide the tests completely, and keeping the answer in one runtime query means the decision is made in one place. I still need to confirm that HasFastJsonReader is declared where this test can reach it, and that any other tests depending on the scanner get the same guard.

The scanner's bracket loop in FindContainerEnd also needs a fix. The expression `(closes >> bit) & 1` is a uint64_t, so the depth arithmetic mixes unsigned 64-bit and size_t. I'll cast it to size_t so the expression stays in size_t. The behaviour of the tests is unchanged when the fast reader is present. On other builds they should report as skipped, not as failed.